Comparing the open document with another file today lists every difference between the two files, even those the radio would never see. Examples are a scan-skip setting that has no place in the image, or "145.5" next to "145.50000". The summary then reports channels as differing when writing either file would put the same bytes in the radio. A user who wants to know whether writing would change the radio gets misleading counts. The comparison should judge by what the radio would get. It should still show the file-only differences, but separately under their own heading, and leave them out of the summary.

At present, DocumentDiff compares two editors as stored documents. It adds a difference for the model, for each row whose status differs, for each channel cell that is not the same value, and for the option and signalling records. It skips rows that neither side has in use. Each difference carries a section, row, column and field. counts() and summary() count all of them. The cause of the misleading verdicts is that these are file comparisons: the header gives the radio no say in the matter.

I want the encoding itself to decide. The header should stay free of the codec, so I keep the encoding above this layer and pass in a small verdict. It holds whether the two images are the same and a callback saying whether the bytes behind a given difference differ. The existing two-argument constructor stays as a plain file comparison, and a second constructor takes the verdict. Every addition goes through one add() helper. While a verdict is present, add() marks a difference fileOnly when the images are equal or when the callback says it does not reach the radio. The verdict pointer is only valid during construction, so I clear it afterwards. I considered teaching sameValue about radio rounding. I rejected that because it would duplicate the codec's rules and drift from them.

There are several edge cases. Two rows that are both unused hold almost nothing in the radio, but a scan-skip bit and the PL and PH values are still written. When the images differ, those rows need a narrow comparison of their own, in compareUnusedRow. If the images differ but the region map marks every listed difference as file-only, I clear all the flags rather than report a difference with nothing behind it. Frequencies that are equal by number but written differently by the radio must count as a difference. same() reports the image verdict when judged, and otherwise emptiness. The caller builds images of scratch copies so that encoding does not touch the user's editor. If encoding fails on either side, it falls back to the plain comparison. SummaryWords gains the heading text for the file-only list, and the compare window gets a second table for that list.

A test should build three differences: a scan skip on the call channel, a name change, and "145.5" against "145.50000" on the VFO. It passes a verdict that rejects ScanSkip and expects two radio differences, one file-only difference and "2 channels differ". With sameImage set to true, it expects same() to hold, two file-only differences and "No differences". The plain constructor should still report the two documents as not the same.